When a game has been cleared once and fame.dat records that, loading a save stored before the clear should still show the game as cleared. The save's own flags hold no clear, so the cleared state from fame.dat must carry over into it.

The loader reads both fame.dat and the save's flag block. My guess is that the cleared bit from fame.dat gets applied first and then the save's flags overwrite it. That would leave flag_game_cleared unset for any save written before the clear. I'll confirm the order in the load path before changing anything. The fix is to apply fame.dat after the save's flags are in place, so the file's cleared state lands on top of them. I don't want to rely on each save carrying the clear itself, because saves written before the clear never will.

The test needs to cover both values. For each value of cleared, 0 and 1, it writes fame.dat with kit::fame_dat({}, cleared). It then writes a save of the village map, whose flags hold no clear, into 02.sav and loads it, expecting load_game to return 1. After the load, test_flag(flag_game_cleared) should be true only when cleared is 1. The 0 case pins that the flag is not set out of nothing. Between iterations the test calls clear_flag(flag_game_cleared) so the first run doesn't leak into the second.